The tests for the configuration category forms each check "loaded" state by hand, and the checks have drifted apart. Each test asserts Save disabled, the shown category number as a bare literal, and a couple of translated texts, but the set of controls checked differs from form to form. In the boot form test, only the frame, one check box and Save are checked. Every category form should be held to the same contract once loaded. That contract is Save disabled, the panel on the right category, and every labelled frame, check box, option and button showing its language text.

Today the boot form test finds cmdSaveConfig itself and keeps a save_ pointer to assert it is disabled and to check its text. It compares gShownConfigCategory against the literal 3 and checks only fraBoot's title, chkStartWin's text and Save's text. The tray and server-on-load check boxes are never compared against their language entries. The identification, users, local-paths and IP-filters tests repeat the same pattern with their own literals (7, 6, 4, 5) and their own partial subsets. A wrong or missing translation on an unchecked control slips through, and a renumbered category breaks silently.

I'd rather put one shared check in the fixture header than keep copying the assertions. That check asserts Save disabled and compares the category against the ConfigCategory enum instead of a number. It then walks a list of control name and text key pairs. For each pair it picks title() for a QGroupBox and text() for any QAbstractButton, and fails loudly if the control is neither. The expected string goes through fnctControlText so a "&" in the language text comes out the way the form shows it. The fixture's setup finds save_ once for every form, so the per-test save_ members and lookups go away. The boot form test then lists fraBoot, all three check boxes and cmdSaveConfig under ConfigCategory::Boot.

A SCOPED_TRACE on each control name keeps a failure readable. The other category tests move to the same check in step. Label assertions stay as they are, since labels are neither frames nor buttons, and accessible-name assertions stay, with the box's accessible name now checked as well.